IsBounded is on the hot path of the simplex loop, and it does more work than it needs to whenever any column with a positive reduced cost is not settled by the budget row. In that case it reads row Z and row 1 once in a quick pre-check, then reads both again in the full block-by-block scan. It should answer every case exactly as it does now, reading row Z and row 1 only once.

Right now IsBounded first calls AnyOpenAfterFirstRow. That helper walks columns 1 through LastExaminedColumn and flags any column whose Z entry is positive while its row-1 entry is not. If nothing is flagged, IsBounded returns true at once. Otherwise it starts the blocked scan from scratch. Each block of kBlock columns seeds its open list with every column whose Z entry is positive, and then filters that list down through rows 1 up to ZRow. So in the non-trivial case both rows get read twice.

The fix is to merge the pre-check into the blocked scan instead of keeping it as a separate gate. When the open list is seeded, a column enters only if z[j] > 0 and !(first[j] > 0). This is the same branch-free test the helper used, so the row filter can start at row 2. Row 1 has already been applied, and the filter presumably only drops columns that have a positive entry. If no column is open, every block ends with count zero, the row loop never runs, and the result is the same true the early return gave. The cost is one pass over row Z plus row 1. The helper goes away, and I update the comment above IsBounded.

Edge cases. A NaN in row 1 still counts as not positive, as it did before. If ZRow were 2, the row loop simply does nothing. Tests should cover three cases: a column with positive reduced cost that is blocked only by row 1, one blocked only by a later row, and one blocked by no row, which is unbounded. Each should also be placed past column 256 so the result holds across block boundaries.